With contact option -1 (moving constant loads), each wheel gives the rail its static load and nothing carries the vehicles. Yet the step-by-step and Runge–Kutta schemes still integrate the vehicles. They should stay at rest, with zero displacement and acceleration in their result files, and the bridge results should match the same loads without the car.

Today the step-by-step scheme sets vehicle_pass_ from n_v_ > 0 together with vehicles_take_part(ctx). The Runge–Kutta layout builder likewise includes the vehicle block whenever vehicles_take_part is true. That predicate only checks that there is at least one vehicle type and vehicle type 1's contact code against -1. Under contact option -1 the vehicles still take part, so they are integrated even though no contact force holds them up. Their modal states then move when they should stay zero.

I don't want to widen vehicles_take_part itself. Its callers probably decide more than integration, since under code -1 the vehicle result files hold only their header, and under option -1 those files must still be written with full records. So I am adding a narrower vehicles_move that also requires solution.contact_option >= 0. I'll use it for vehicle_pass_ and for RkLayout::vehicles, and document both predicates in the header. A test should run Newmark and Runge–Kutta with option -1 and check that every vehicle displacement and acceleration record is 0. It should also check that the bridge files match a code -1 run byte for byte.